Decimal formatting only lets callers choose a width, and the number of significant digits is always one less than that width. Callers need to pick the precision and the padded width separately. For example, a voltage should be written to the millivolt as 12.549 or 0.000, with the same notation and rounding as now.

Right now formatDecimal clamps the width with clampWidth. It sends zero and non-finite values to formatSpecial. It rounds to width - 1 significant digits, trying roundFast first and falling back to roundExact, and then calls layout with that width. The digit count is tied to the width, so there is no way to ask for five significant digits padded to five characters. I add an entry point that takes digits and padWidth separately, clamping digits to 1..15 and padWidth with clampWidth. It runs the same special-case, fast/exact rounding and layout steps. formatDecimal then becomes a thin call with width - 1 and width, so there is only one rounding path. I keep the out-parameter plus inline value-returning pair to match formatDecimal.

Edge cases: zero and non-finite values still go through formatSpecial at padWidth. I should check that layout copes when the digit count is larger than padWidth or much smaller than it, since formatDecimal never produced those combinations. Tests should pin formatDecimal output as unchanged. They should also cover 12.549, 0.000 and 7.8431e-002 with five digits at five characters, and show that digits outside 1..15 are clamped.